The UV selection can't be changed by hand. A project file can carry a selection of faces or corners, and the paint undo restores one. But clicking or dragging in the 3-D view or the texture view does nothing to it. I want a left-button click or drag-rectangle release in either view to select what lies nearest the cursor or inside the rectangle. Shift should add, Ctrl should remove, and neither should replace. Each click that changes how many items are selected should be one undo step. Nothing should happen when selection mode is off.

Today tbGeometry's onEvent takes the routed paint actions and hands them to the shape tool, the brush size and the rest. Nothing routes an event to the UV selection. tbUVSelection only holds the mode, faces, points, their previous copies and the centres, and updateCentre is called directly from open and from the undo. So the selection exists but only a file or an undo can set it. I'll add a select action to the router when Alt is not held. onEvent then dispatches by view mode to a per-view entry, selectIn3DView or selectInTextureView, and both share a private selectInView that takes a view index.

The views need a manipulator that owns the mouse while a handle is being dragged. I'll keep one per view in a two-slot array, created switched off because no tool moves the selection yet. Beside it I'll keep a flag recording whether each gizmo was busy at the previous event. Then the release that ends a gizmo drag is not taken as a selection click. The hit tests themselves belong on tbMeshPart, walked with a shared paintable-part visitor. That same visitor replaces the hand-written recursion in updateTriangleScreenPositions. Centre updates go through a new updateUVSelectionCentre so the gizmos follow the centre. Open and undo switch to it too.

Tests should pin down several things. Shift adds, and moves an already selected item to the end. Ctrl removes, and neither replaces. A plain click keeps only the nearest item. A click that leaves the counts unchanged pushes no undo step. Mode 0 ignores clicks. A release that ends a gizmo drag selects nothing.